The run-lock tests still require that a directory or FIFO sitting at the lock path is reported as unusable, with the path in the error, rather than as busy. That behaviour is no longer something we want to guarantee. The suite should cover only what the lock still promises.

Today the last test in this file sets up a ScopedHome and makes two paths there: folder.lock as a directory and fifo.lock as a FIFO through mkfifo. For each path it expects tryAcquire to return RunLock::Acquire::Unusable, the error text to contain the path, and held() to be false. Its comment says an unusable file is not someone else's lock and that a FIFO is not waited on. I am dropping that promise, so the test goes as a whole. Rewriting it to expect a different result would only pin down another guarantee we don't intend to make.

HeldUntilReleasedOrTheHolderDies stays unchanged. It is what protects the real contract: a lock held by one holder is refused to others until release or death. The output-line tests are being trimmed in the same spirit. I still need to check whether anything else refers to Acquire::Unusable or error(). I also need to check whether the includes for mkfifo and QDir are still used here once this test is gone.